The heart (favourite) button that sits beside the star rating in a header still shows the style's hover panel. On a dark header with a white symbol, hovering it leaves a plain white square where the heart was. The stars and the clear button next to it already avoid this. The heart should behave the same way: when hovered, it keeps its symbol visible on both light and dark headers, with at most a faint wash. The row of rating controls would then look consistent under the pointer.

Today the rating controls file draws its star and clear buttons through a local helper, paintWithoutPanel. The helper strips State_MouseOver, State_Sunken and State_Raised and the active subcontrols from the option, then has the style draw the tool button. So only the symbol and focus frame are painted, plus, for the clear button, a faint rounded wash of its own colour at 0.18 alpha when hovered. The heart, FavoriteButton, does not go through that helper. It probably still lets the style paint its bevel on hover, and that bevel is the white square on a dark header.

I don't want to copy the panel-free painting into the favourite button. I'll move it into a shared kit header, flat_symbol_button.h, as paintFlatSymbolButton. Rating controls then wraps its buttons in a renamed FlatButton template that calls it, and the QPainter and QStylePainter includes leave this file. FavoriteButton should paint through the same function, probably with a wash of its own colour like the clear button has, so the hover stays visible. I still need to check how FavoriteButton gets its foreground colour. In the test I set ButtonText on the palette whenever the row has a foreground, so the heart has a colour to draw with on the dark header.

The existing hover test is the right place to pin this down. It builds a header per background and foreground case and places a heart beside the star control in one grid layout. It takes a shot of the heart before hovering, hovers it, and expects plainlyChangedPixels between the two shots to be zero. That is the same standard already applied to the clear button: its symbol must survive under at most a faint wash. The case that matters is the dark header with a white foreground.